The heat-up tracker decides whether the temperature is falling or has found its low point from the smoothed line, even just after a part starts, when only a few readings back it. Noise at that stage looks like a fall or a false low. It should wait until the smoother has enough readings to trust.

Today THeatUpSmoother exposes Value(), Point() and Readings(). MIN_READINGS is 4, and that is probably the bar for giving a value at all. The session's Track now keeps PartLow, the lowest smoothed temperature of the part, and compares values against Peak minus FallBand(). A line fitted over four readings swings too much for that. One noisy early value would pin PartLow too low for the rest of the part. I want a second, stricter bar meaning "this line can be trusted to judge a fall by". Track will update PartLow only when that bar is met.

I tie it to FWindow.size() and not to FReadings. The fit rests on the window, so after Clear() or as old readings age out, the window size is the honest count. I set SETTLED_READINGS to 8, twice MIN_READINGS. Tests should check that Settled() is false with fewer than 8 readings in the window, turns true at 8, and goes back to false after Clear(). They should also check that a dip in the first readings does not set PartLow.